Reading a large JSON or property-list document is dominated by memory traffic. Every string, data blob, array and dictionary in the resulting tree gets its own allocation, and later its own free. Dictionaries are also filled one key at a time. I want building a tree to be much cheaper. The resulting values must keep their current behaviour: cheap copies, copy-on-write, and release on any thread, including after the reading code has finished. Code that uses arrays and dictionaries as the standard container types must keep compiling unchanged.

Today Array is a plain std::vector<Value>, and a Dictionary keeps its entries in a standard vector of string/Value pairs. Both draw their element storage from the global heap through std::allocator. The boxes that hold shared strings, data and containers are made one by one as well. A reader building a tree of thousands of small dictionaries therefore pays one allocation per box and per container buffer, and the same number of frees on teardown. On top of that, Dictionary::set is called once per key.

The fix I want is a thread-local scope that a reader opens around building a tree. While it is open, small storage comes from shared 8 KiB blocks that count their live allocations atomically, so the last release on any thread frees the block. I could change Array to a vector with a custom allocator, but that changes the type everywhere Array or std::vector<Value> is named. Instead I specialize std::allocator for os::Value and for std::pair<std::string, os::Value>, so the types stay the same. Both specializations forward to an ElementAllocator, which calls allocateElements and freeElements. The specializations must sit at global scope, so I close namespace os and reopen it, and they must come before the Array alias instantiates anything. allocate rejects counts above half of size_t's range divided by sizeof(T) with std::bad_array_new_length, which is why I include new and cstddef. Because the allocators are always equal and propagate on move assignment, swaps and moves between containers stay plain.

The edge cases are the important part. Storage may be released on another thread, before or after the scope closes. A vector filled inside the scope may later grow or shrink outside it, so freeElements must handle block storage and heap storage alike. It tells them apart by address, because block elements sit eight bytes past a 16-byte boundary. Only element requests of up to 1024 bytes go to blocks; anything bigger still goes to the heap. Dictionary::adopt moves a range of entries in as if set() were called for each one: a later duplicate replaces the earlier value in its first position, and the empty key is an ordinary key.

Tests should cover several cases. adopt on an empty dictionary, with duplicates and repeated empty keys. adopt appending to a dictionary that already has entries. A scope test that builds enough dictionaries to span several blocks, with strings too long for inline storage. That test should then write through a copy after the scope has closed and check that the other holders are untouched. Finally, the last holders should drop their values on two other threads in different orders.